When a scenario page sits waiting for a click, with no timer, no voice, no fade and nothing else of its own pending, the frame loop still wakes at its full pace. It burns CPU and power while doing nothing useful. In that state the app should be allowed to sleep until a job or the screen needs a frame, or input arrives. Input and animations must stay as responsive as they are now.

Today WaitPage loops Frame() at the normal frame pace no matter what it is waiting on. The app side can now rest for one frame step once a caller offers it. It wakes when a job's FrameDue, the screen, or a message needs it, up to a longest rest, so the director only has to say when resting is harmless. I compute an idle flag at the end of each pass and offer the rest before the next Frame(). The flag is set only when the page waits for input (waitsForInput) with wait == 0, the layers and fader are settled, no voice is playing, there is no pending request, and GetEffectiveAdvance() is 0. Any timed wait, skip or auto-advance keeps the loop at full pace. The flag is cleared after each use, which matches the interface's promise that an offer covers only the next step. I get the app through GearGetCurrentApp(), and a null app simply means no rest.

The director doesn't decide how long to rest. The jobs report their own needs, and the manager job now answers EveryFrame while ducking or while a voice plays. Tests should pin down that the turning wait mark keeps its half-turn timing, that presents still happen every refresh, and that wakes fall well below the 5 ms pace.